The database engine code is moving into its own layer under `db/engine`, with the Jet SQL parts under `db/engine/jetsql`. The pricing tests for record progress and Jet LIKE literals still include the old error header and expect the old error type. They need to follow the move and keep building and passing.

This test file checks `RecordProgress` and the Jet LIKE literal helper. It includes `db/error.h`, and `ImpossibleArithmeticThrows` expects `db::Error` when the divisor is zero and when the position is `std::numeric_limits<int64_t>::max() / 10`. Elsewhere in the project the error type now lives in `db/engine/error.h` as `db::engine::Error`, the Jet tokenizer and LIKE pattern sit in `db::engine::jetsql`, and the connection and recordset tests are being updated the same way. So this file will stop compiling unless the include and the expected exception type follow. I'll switch both, and I'll wrap the longer `EXPECT_THROW` so it fits the line width.

Some other tests in this move sit inside the namespace of the code they test; the LIKE pattern test, for example, is in `db::engine::jetsql`. To match, I'll put these tests inside `namespace pricing` around the anonymous namespace. I'm inferring that `RecordProgress` and the literal helper are declared in `pricing` and that unqualified calls will still resolve, so I'll check the headers. The assertions themselves stay unchanged. What they pin down is that impossible arithmetic still throws the engine's error type.